The printer's character layer keeps its working state in process-wide globals: one pending line, the wrap column, and the flag that says whether entity names are undeclared. It also reads escaping rules from the global options. As a result, two documents printed at the same time, or one after another, share that state. One print can corrupt another's pending line, and one document's options leak into another's output. Each print should carry its own line, wrap column and options, so that documents printed at once share nothing.

At present this file defines three globals, `line_buffer`, `entity_names_undeclared` and `wrap_column` (default 68). Every helper reaches into them directly. `add_char` grows and appends to `line_buffer`, and `line_fits` compares indent plus `line_buffer.length` against `wrap_column`. `numeric_references` consults `entity_names_undeclared`, and `print_char`, `add_carried` and `bare_ampersand_in_xml` read the global `options`. Only the functions that actually emit bytes take an `OutputStream*`. Memory is released by a separate `free_line_buffer` that resets every field except `verbatim`.

The problem is that the state of a single print is spread across globals. Nothing ties the pending line to the stream that will eventually flush it. Two prints in flight therefore interleave their characters in one buffer. Even sequential prints depend on someone remembering to reset the wrap column and the undeclared flag. The printer side has a worse case: `print_doctype` temporarily flips `options.quote_marks` on the shared config and restores it afterwards.

The stream already goes to every flush and break function, so I move all of this state onto `OutputStream`. It gets the `LineBuffer`, `wrap_column` (still 68 by default), `entity_names_undeclared`, and a non-owning `const Config* options`. Every helper here then takes the stream as its first argument. In `print_char`, `add_carried`, `numeric_references` and `bare_ampersand_in_xml` I bind a local `const Config& options = *out->options`. That keeps the escaping rules textually unchanged, which makes the rule logic easy to check.

I considered keeping the globals and making them thread-local, but that still couples documents printed on one thread and hides the dependency. Passing options by const pointer also changes how the doctype override works: the printer copies the config, clears `quote_marks` on the copy, and swaps the stream's pointer for the duration. The shared config is never mutated.

For ownership, the line buffer now belongs to the stream. The stream frees `line.chars` in its destructor, and copying is deleted so that two streams cannot free the same buffer. `free_line_buffer` goes away, and its callers probably need updating. `write_chars` can reach the line through `batch.out`, since the batch already holds the stream. `grow_line` keeps its doubling from 256 and its check against `UINT32_MAX`. It just operates on `out->line`.

Every caller has to change too. That includes the printer functions `set_wrap_column`, `set_wrap_point`, `add_folded_name`, `indent_step` and `print_comment`, and the header declarations, which also gain a forward-declared `SlideState` pointer for slide printing. Any place that created a stream without setting `options` would now dereference null, so each print entry point must set it, and that still needs a look. The tests currently poke `line_buffer` and `wrap_column` directly, so they should go through a per-test stream instead. They should confirm that a fresh stream's line starts at capacity 0, grows to 256 on the first character, and keeps its contents when it doubles. They should confirm that the escaping results are unchanged. Ideally they should also show that two streams keep separate pending lines and honour separate options.